In the run list, the cursor does not stay on its row. Scrolling with the scroll bar or the mouse wheel drags the cursor along so it stays among the visible rows. A click on the column header moves the cursor to a row, and a double click there acts like one on a row. Sorting also loses the run the user was on. Users lose their place this way. The cursor should stay on its run while the list scrolls. Clicks on the header should leave the cursor and selection alone. There should be a way to bring the cursor back into view with as little scrolling as possible.

Today the list window treats the cursor as something that must always be on screen. Setting the top row, moving the vertical scroll bar and turning the wheel all go through the scroll state's clampRows, and the existing tests rely on what follows. When the bar goes to the bottom of 30 rows, the cursor jumps from 0 to 30 minus the visible count. When the bar goes back to the top, a cursor on 29 lands on the last visible row. Three wheel notches down move the cursor to row 3. So the cursor records a screen position more than a row, and anything that reads it afterwards acts on the wrong run.

The header has its own problem. A press anywhere in the viewport goes to moveCursorTo, which sends the y coordinate through clickedRow. For a point in the header that returns the first row, which is why the current test expects the cursor at 0 after a click at y 3. A ctrl-click there can then toggle that row's selection, and a double click can run a command on it. The header labels the columns and should not pick a row.

I mean to change clampRows so it keeps only the top row inside the model and leaves the cursor alone. That change probably lives in the scroll state and still needs a look. Bringing the cursor back should be a separate, explicit scrollToCursor that moves as little as needed: for a cursor on 29 with the top at 0, the top becomes 30 minus the visible count. I prefer this to keeping the clamp and saving and restoring the cursor around each scroll, because the window already knows where the cursor is, and a scroll should simply not change it. I also want the row counts to come from the client's model rather than a cached count, so bounds follow a model that has changed. For the header, a press above the header height should do nothing on the left button and still offer the pop-up on the right, at the current cursor row. A double click there should be ignored.

Edge cases: a model that shrinks still has to pull the top row back so the rows fill the window, and the existing part of the test for that stays. Clicks below the last row should still land on the last row. The sort path in the browser dialog depends on this as well. It has to find the cursor's run after sorting and keep the run's screen row when it was visible, and leave the top row where it was when it was not.

The tests need renaming and new expectations. The scroll-bar test should show the cursor staying at 0 after scrolling down and at 29 after scrolling up. It should then call scrollToCursor and check that the top row is 30 minus visible with the cursor still on 29. The header test should show the cursor staying on 2 after a click, no selection on rows 2 or 0 after a ctrl-click, and no commands after a header double click. The wheel test should keep the cursor on 0 in both directions.